The settings file keeps only the player window's exit settings. The playlist and scope windows forget their positions, sizes and options between runs, such as repeat, default song length and the song-lengths file. The View > Complete Machine choice can be read but never saved from the menu. The playlist itself has no place on disk. We want these remembered beside the existing settings. A section should be written only when something in it changed, so that the user's own lines survive. Complete Machine should be saved the moment the menu item changes.

Today IniSettingsStore::WriteExit opens a CProfileStore on path_. If store.tooLarge() is set, it prints a fixed stderr message saying this run's settings are not saved and returns false. Otherwise it writes the exit settings and saves. I now need two more writers: the collector's settings and the single CompleteMachine key. All three need the same guard and save step. Copying that block three times would let the messages drift apart. Instead I'll put it in one private template, Update, which takes a short phrase for the message and a callable that writes into the store. WriteExit keeps its existing behaviour, with the same message wording except for that phrase.

For the collector settings I want to leave the file untouched when nothing moved. ReadCollector keeps what it read in collectorRead_. WriteCollector returns true at once when the new values equal those. When they differ, it passes both the new and the old values to WriteCollectorSettings, so it can probably write only the sections that changed. WriteCompleteMachine writes KEY_COMPLETE_MACHINE into SECTION_PLAYER_WINDOW as 1 or 0. The playlist file's path is the settings path with its extension replaced by ".m3u".

The base interface gets default no-op versions so other stores keep working. The key's comment changes from "read only" to written by the menu. The fake store in the window tests records the collector and complete-machine writes. Tests should cover these cases: an unchanged write leaves the file byte-identical; a scope change adds only a [Scope] section; values read back equal; CompleteMachine lands next to the existing key without moving the user's comment; the .m3u path is right; broken values fall back to the defaults.